The millisecond-wrap clock test is flaky on a loaded machine. It asserts the raw tick reads under 1000 after a 600 ms sleep, and that both clocks advanced by less than 900 ms. A late wakeup fails it even when the carry is handled correctly. It should catch only a lost or wrong carry and tolerate oversleeping.

The test sleeps 600 ms across the 2^32 ms boundary and then asserts that uni_system_get_ms() is below 1000u. It checks that uni_time_get_posix_ms() and the seconds-plus-milliseconds value from uni_get_system_time() each moved forward by at least 600 and less than 900. Those upper bounds leave under 300 ms for scheduling slack, so a busy runner can fail the test when nothing is wrong. What the test really needs to detect is a carry that gets dropped. That shows up either as a step backwards, which is a huge value in the unsigned subtraction, or as a jump of about 49.7 days. Either one is far beyond any plausible oversleep.

So I will loosen the bounds rather than try to control timing. The wrap check becomes "the raw tick is below 1u << 31", which still proves the counter went past 2^32 but allows for a long sleep. The elapsed bounds become 600 plus a named kLateMs of 5000. I will add a comment saying what a failure would look like. The lower bounds of 600, the ms1 < 1000 check and the recycle-line count stay as they are. Similar tight-timing asserts in other tests are probably worth the same treatment.